A check whose processes survive SIGKILL, held by the kernel (for example on a file system that does not answer), leaves the watcher stuck. It waits forever with no deadline, and no verdict or timeout is ever counted. The watcher should judge such a check as a timeout at once. It should start no new checks while the stuck one remains, count each interval as a timeout in the meantime, and resume checks once the processes are gone.

Today `due` asks the check to end with SIGTERM, then sends SIGKILL, and sets the deadline to `never`. From then on it waits for the check to be collected. If the kernel holds the processes, that never happens: no verdict, no failure, and the schedule stalls. I want to keep a grace after the kill. If the check is still there at that point, I let it be and judge the timeout right away, rather than when it can be collected. I won't start new checks on top of it, because piling up unkillable processes only makes things worse. Instead, each tick counts as a further timeout until the core hears that the check is gone.

This header needs two declarations. `checkGone` is for the schedule side and restarts checks. `stillStuck` is for the verdict side and handles a tick while the check is still stuck. Elsewhere I need a `killed` flag, a `stuckSince` time, a new action, a new event, and a "cannot be ended" wording in the timeout reason. Tests should pin down several things: the kill and then the let-be after the grace; the immediate timeout verdict; a counted timeout per interval with no check started; and checks resuming after the gone event. They should also confirm that the gone event does not trigger gap detection.